The only way to schedule work on a kernel's event loop from another thread is sending a message, and the concurrent future it creates is discarded. Other callers need to schedule an arbitrary coroutine, get its future back, and still have an unscheduled coroutine closed cleanly instead of triggering "never awaited" warnings.

Today submit_message reads the kernel's `_loop`, builds the coroutine from `send_message(message)` and hands it to `channel_runtime().run_coroutine_threadsafe`. It throws the returned future away. If scheduling raises a py::error_already_set, it tries to close the coroutine and rethrows. That close-on-failure handling is the part worth reusing, so I don't want new callers copying the try/catch.

My plan is to pull the try/catch out into a function that takes a coroutine and a loop and returns the future from run_coroutine_threadsafe, and to declare it in the header next to submit_message. submit_message then becomes a thin wrapper that keeps its current fire-and-forget behaviour. The path where close itself fails stays as it is, and the original error is still rethrown. A test should cover two things. First, a scheduled coroutine's future resolves with its result. Second, when there is no loop or the loop is closed, the call raises and the coroutine ends up closed, with no unawaited-coroutine warning.